The physical-object damage tests still check that a destroyed object calls "Unit::Explode". Destruction feedback now goes through the object-effects hit hook, so those expectations follow the wrong call. The tests should keep checking the same behaviour under the new name. A mine hit for damage equal to its maximum triggers the effect once and never again. An indestructible marker whose damage saturates never triggers it.

Right now the tests in PhysicalObjectTest count recorder entries named "Unit::Explode" as their sign of destruction. DamageEqualToTheMaximumDestroysOnce expects one after the first damage message brings alive to 0. It expects the count to stay at one after a second damage message, and MSG_WHOHURT should still report 555. DamageSaturatesAndNeverDestroysTheIndestructible expects zero after three saturating hits. The unit rework moves the destruction effect behind "ObjectFx::OnHit". The new unit tests already count that name, for example DestroyWithMinusTwoRemovesQuietly, which expects 0 for a quiet -2 destroy and 1 for a normal one. So these older tests need to count the same thing.

I keep the assertions otherwise untouched: the alive flags, the saturation at int32 max, the ignored second hit and the script's message order. The point is that the effect fires exactly once per real destruction and never for the indestructible marker. I am only renaming the tracked call, not widening what counts. If OnHit turns out to also fire on non-lethal hits, the first test's count of 1 after the killing blow would fail, and I need to check that before trusting it.